The CLI backup import command can probably hang when the import ends before anything runs in the background, for example when the file is unreadable or the plan is declined. It should return promptly with the right outcome, as restore already does, and both commands should wait the same way.

Today backupImport builds its own QEventLoop. It connects taskStarted to session.showProgress and connects finished to store the outcome and quit the loop. Then it calls import->start() and always calls waiting.exec(). Restore has the same code, plus an `ended` flag and a comment: a sequence can emit finished synchronously inside start(). In that case quit() runs before exec() starts, and the loop probably never exits. Backup import has no such guard, so an early unreadable or notSaved end is likely to block.

Rather than copy the flag into a second place, I'll put one templated runToEnd<Outcome, Sequence> on CliSession. It wires the sequence's taskStarted and finished signals, skips exec when finished has already fired, and returns the outcome. This needs Outcome to be default-constructible and both sequences to expose matching signals. Restore switches to it too, so the two can't drift apart again, and this file no longer needs its QEventLoop include. A test should check that a backup import of an unreadable file, or one with a declined plan, returns with its failure exit code instead of waiting. It should also check that a normal import still shows progress for each task.